The board model lives in the wrong place today. The types that describe and simulate a board, its description, lamps, switches, keys, key scripts and wiring check, sit in the simulator's namespace and headers. The board file reader, meanwhile, sits under boards. The icon helper sits among the window services even though both front ends use it. Board code should live together in its own module, and the icon helper should be shared in its own right. The goal is to keep the core simulator free of panel and printer concerns. The debugger window has to keep building and behaving exactly as before.

Right now the debugger window pulls `services/qt_icon.h` for `services::IconFromPicture` and sets its icon from it. In `RebuildBoardPanel` and `ShowBoard` it reads `session.board()` and `session.boardDescription()` as `simulate::Board` and `simulate::BoardDescription`. It walks `simulate::Board::Lamp`, `Switch` and `Key` to build the lamp row, the switch combo boxes and the key grid. Nothing in this file owns those types. It only names them. That means the work here is renaming, not redesign.

The cause sits elsewhere. The board types are moving out of the simulator into their own module. The session header probably switches to `boards/board.h` and re-exports `PaperText` from there. The board file reader already lives under `boards` and is dropping its `simulate::` prefixes. The fuzz checks are also going to `boards::CheckBoard`, `boards::ParseKeys` and `boards::ScheduleKeys`. Once `Session::board()` returns `boards::Board`, every `simulate::Board` reference here stops compiling. So these references have to follow.

I could keep old names alive with `simulate::Board` aliases for a while. That would leave two spellings of one type and hide the layering the move is meant to show. This window has only a handful of references, so I spell `boards::` directly. The icon helper is a similar case. Both this window and `Form1` call `IconFromPicture`, so I include `icons/icon.h` and call `icons::IconFromPicture`, the same as `Form1` does. The SVG resource paths stay the same.

The behaviour of the panel code should not move at all. The lamp loop still stops at whichever of `boardLamps_` and `board.Lamps()` is shorter. Switch and key labels still fall back to the name when the label is empty. `lastRow` still starts at -1 and takes the highest `key.place.row`. I rename the types inside those loops and leave every condition alone. The window still includes `boards/board_file.h`. It probably gets `boards::Board` through the session header and the board file header. I should check that it does not lean on some include from the old simulate board header that is now gone. I should also check whether any other debugger file still names `simulate::Board` or `services::IconFromPicture`. The build system needs a look too, since the icon source and header move and the board sources leave the simulator target.

There are no new edge cases, because nothing in this file's logic changes. One subtle spot is `PaperText`. `AppendPaper` takes a `PaperText`, which now comes from `boards` through a using-declaration in the session header. Its fields `text` and `red` must keep their names, or the paper view no longer compiles.

For tests, the existing debugger window tests should pass unchanged. They should find widgets by object name: "Lamp " plus the lamp name, "Switch " plus the switch name, "Key " plus the key name. They should see the dock title fall back to the description's name when the title is empty. They should see lamps light from `LampLit`. A small check that the window icon is not null would also confirm the icon helper still loads the resource after the move.